The chat commands that unlock GM and administrator functions confirm success with notices that are hard-coded in Russian ("Функции ГМа разблокированы", "Функции Администратора разблокированы"). Players who use the English interface still see Russian. These notices should follow the player's chosen language, the same way other UI text is being moved to the localization files. The result should be "GM functions unlocked" and "Administrator functions unlocked" in English, and the current wording in Russian.

Today `Unlock` takes a literal `notice` string and passes it straight to `ShowLocalChatMessage` once the entity's name matches and the interface flag is set. `ChatUnlockGmCommands` and `ChatUnlockAdminCommands` pass Russian literals, so no language setting can change what appears. Other screens in this work (help, polls, premium terms) are switching to `GetLocalizedText` with keys. I'll do the same here: rename the parameter to `noticeKey`, pass `chat_gm_unlocked` and `chat_admin_unlocked`, and resolve the key at the moment the message is shown. Resolving at call time instead of storing translated text means a language reload takes effect immediately. That needs the `PlayerContext` include. The ru and en localization XML files also need these two keys, with the current Russian text kept as the ru value.

The existing unlock test asserts the Russian strings. With no table loaded, lookup probably returns the key itself, so that assertion becomes the two keys. I'll extend the test to load each language file in turn into the dialog manager's localization, run both commands again, and check the exact notices for each language. That pins both the key names and the XML entries. The early-return paths (missing or wrong name) show nothing and stay as they are.